A member's return can be answered late, after she has signed out, signed in again and borrowed the same book anew. Today that late answer can take the new loan away: the book drops out of her stored library, the detail stops showing it as hers, and "อ่าน" and her shelf no longer open it offline. This also happens with the silent return of a read-now loan made when its detail goes. Two related gaps: borrowing a book should end the member's sample of it, and a fresh borrow should show as her loan in the detail even while her book list is slow to arrive.

The code that handles an answer arriving after its member has left decides whose stored library the answer applies to. If a different context of the same member is now signed in, it hands back that current context, so Nok's late return acts on the Nok who just signed in again. Nothing tells it whether the loan it is about to drop was taken after the return was sent. So a return from her old session strips the new loan from her library. That is the bug these journeys need to expose, and the read-now case is the same thing with a return nobody pressed.

Whatever answers a return has to know when the call went out. My plan is for the member's library to keep a mark that moves forward each time a loan joins it, whether a borrow's answer records it or a shelves update lists it. The member context also needs to say whether she has signed in again since a given mark. A late return then leaves alone any loan that joined after its mark. When the call was sent for a context that has since been replaced by a new sign-in, and nobody with the same name is on now, the answer should touch nothing. I prefer this to dropping late answers entirely, because a return answered while nobody else is signed in should still clear the book.

Each of the two return journeys follows the same path, so I put it in one helper. The service performs the return at once but holds its answer (a late reply limited to one call), and Nok signs out and back in. She borrows the book anew and reads it through, and only then is the held answer released. A trace watch confirms the answer was actually handled. After that, the pages stay on disk, the detail shows her loan, "อ่าน" opens it without alerts, and after an offline restart her shelf opens every page. The read-now journey needs more setup. It stalls the first page and cancels the overlay, then presses back and flushes deferred deletes so the detail's widgets really go and send the silent return. While she is signed out, it releases the stalled page so only the return's answer stays held.

There are two side needs. Since a borrow will now update the library as soon as the magazine list arrives, the top-charts journey has to hold magazine lists as well. Otherwise its claim that no library update comes in the meantime breaks; I also assert something is still stalled there. And because a late answer might reach the service after the program has ended, looking up the signed-in member must cope with the global service being gone. So that helper returns null rather than building a new one, and the program-ending journey checks that nothing builds a service after shutdown.

The borrow-answered-at-sign-out journey should first open a sample, then check two things. When Nok signs in again with her shelves' update held, her sample has ended and the detail already shows the loan from her stored library, both before and after the list arrives.

One new journey should hold only the book list. It listens for the library-update notification and expects it once the magazine list lands. It then expects the detail to show the loan while exactly one call is still stalled, and to keep showing it after the release, with no alerts.